The terminal launcher's public interface exposes helpers that only its own launch path needs: the Terminal.app script builder and the emulator argument builder. Callers should see just planning, the iTerm script, launching and the default starter, so the public surface stays small and internal details can change freely.

Right now TerminalShellLauncher declares terminalScript and emulatorArguments as public static members next to plan, iTermScript and the launch entry point. The emulatorArguments comment describes the command line it builds: the emulator, "-e", then the command's words. Both look like internals of the launch path, much like appleScriptString, which is already private. I'm moving both declarations into the private section and keeping their signatures and that comment. iTermScript stays public, and I'm leaving it alone here.

The risk is that something outside the struct still calls them. Tests are the likely case, since they may check emulatorArguments output directly or compare terminalScript text. Any such caller needs a look. It should either assert through the launch call with an injected StartDetached, capturing the program and arguments it receives, or go through plan and iTermScript. The test that matters pins down that launching with a stub starter still produces the emulator, "-e", then the command's words.